The figure form does not handle type 2 (polyline) figures. Their catalogue fields from the third on are segment tokens in which U, L, R, º and the letters A to H stand for values the user picks, but the form offers no entry boxes for them and writes no definition line. Users need one box per placeholder, preset to the last values they used, and a line with their values put in. Those values should also be remembered for the next polyline.

Today the form's set-up of the entry boxes, its line writer and Recordar have branches for the other figure types but none for type 2. A polyline therefore gets no slots, no line and nothing remembered. RecuerdoFigura already holds the U and L hook lengths (GanchoU, GanchoL), but it has nothing for a radius, an angle or the lengths a..h. So I add Radio, Angulo and an eight-entry Longitudes to it, and read them from v[29], v[30] and v[31..38] of the stored values.

The catalogue tokens are to stay plain text, and the element editor's line check reads them. So I don't parse segments. I build a template from fields 3..NumeroCampos, upper-cased, with one blank on each side of each field, and empty when there are fewer than three fields. I count the placeholders in it and derive a variable list: U, L, R, º, then as many letters from A as distinct letters occur. The slot set-up and the line writer must walk the same order as Recordar, so one shared ordering helper serves the set-up and the line writer. Recordar just mirrors it onto the stored indices. The list is cut at NumeroSlotsFigura − 1 slots, so placeholders past the eighth variable stay in the line.

The tests should cover several cases. There is the upper-casing, and the empty template. Letters are counted rather than located: B and C get boxes a= and b=, and a= replaces the absent A. U and L values are trimmed and written right after the lower-cased letter. Empty texts, the cut-off ninth variable, and values that contain placeholders and get replaced again also need cases. For the slots, the tests should pin the titles, the modes (U, L, LONGITUD, ANGULO) and the default texts from a default RecuerdoFigura. Slot 0 should stay hidden.